The list of supported audio containers is copied by hand into many places: the --format error message, the help texts of both tools, the app's About box, its open dialog wildcard and the export panel's format menu. Adding a format means editing all of them, and they can drift apart. These places should all come from the one container table.

Today the containers table holds only the libsndfile format, the --format name, the output extension and a default sample format. So everything else is hard-coded elsewhere. containerForFile special-cases "aif" and "oga" by hand, the file chooser spells out its own wildcard, and the export panel keeps its own containerNames array. The prose titles like "Ogg Vorbis" exist only in help strings. I'll give each Container an optional second input extension and a display title. containerForFile then loops over the table instead of lowercasing and falling back to containerNamed. The header exposes the list of names, "a, b or c" and "A, B and C" texts, and a wildcard. Keeping the data in the table rather than in a parallel array means one edit adds a format everywhere.

Callers need updating. These are the CLI's error and usage text, the app options text, the About box, the open dialog and the ExportPanel combo. ExportPanel's ids stay index+2, so the order must stay the same. The joining needs care with fewer than two items. A test should pin containerForFile on "x.AIF" and "x.oga" mapping to aiff and ogg, unknown extensions giving nullptr, the exact names and titles text, and the wildcard including the aif and oga patterns.